The demo drum recording gives the tom only three hits at fixed times, and each hit's tone sweeps downward in pitch. The end-to-end workflow tests measure the demo's tracks with the real plug-in and check the files it leaves by cross-correlation, so the tom needs regular, plainly shaped hits through whatever length is asked for.

Today the tom gets hits only at 1.45, 2.9 and 4.35 seconds, and each is kept only if it falls before seconds − 0.5. A short recording therefore carries at most two tom hits, and a long one gets nothing after 4.35 s. Each hit's tone also has a time-warped phase term that starts it near twice toneHz and lets it settle to toneHz over a few tens of milliseconds. That frequency-dependent delay is probably what muddies the lag, polarity and all-pass fit the plug-in reports for the tom, and those are the numbers the workflow tests check. I am replacing the fixed list with a loop that starts at 0.97 s and steps by 0.96 s, twice a bar, so the hits sit between the hi-hat's strokes, and it runs as long as t < seconds − 0.5. The tone becomes a plain decaying sine at toneHz. The tone and noise decays shorten a little, to 0.12 and 0.025, so one hit does not ring into the next.

The hi-hat, the other drums and the gain values stay as they are. For the default six seconds the tom now gets five hits, the last at 4.81. A test should pin down that the tom is measured, with a positive coherence, on the six-second demo and also on a shorter one.